Payload detail text for the Vendor ID payload is built by returning a freshly allocated string. Every payload class is moving to appending its caption and detail text into a caller-supplied buffer. Vendor ID needs to follow the same pattern so callers can assemble tree and detail views without extra temporary strings, and its output must stay byte-for-byte the same.

Right now VendorIDPayload::DetailText starts a local string from fields_.DetailHead("Vendor ID Payload"), then appends the "VID Data:" header, the hex dump of vidData_ (16 per row, with the same flags as elsewhere), a CRLF and vendorText_, and returns the string. The ID, certificate, SA, proposal and transform payloads are all switching to void Append... methods that write into a std::string& out. The shared head is moving to an appending form, fields_.AppendDetailHead. So Vendor ID should match that interface instead of keeping a return-by-value override that probably no longer fits the base virtual.

The conversion is mechanical. I write the head into out, then the same literals and the same AppendHexText call in the same order, and there is no return. One edge case: out may already hold text, so I must only append and never assign. The extra temporary string, not the append rule, is what rules out keeping the old body and just doing out += DetailText(). Callers that used DetailText() probably still need a look. A test should check that appending to an empty buffer gives exactly the old text, and that existing buffer contents are kept in front.